The profile tool's window command prints the client lines it derived from a picked window, plus notes about slot replacement, straight to the terminal. These texts come from the target application (captions, class names, control texts, app names). If a caption holds control characters, they reach the terminal as they are or break one entry into several lines. The output should show such characters escaped, the same way other commands already print the application's texts.

RunWindow goes through plan.changes and, for each Set change in the client section, prints key=value with Say. Afterwards it prints the replacement note ("app replaces oldApp as client n") and each SlotNoteWords note, prefixed with "; ". Every one of these strings carries text taken from the window or the application: captions, class names, control texts and application names. A newline or escape sequence in a caption would therefore either drive the terminal or make what looks like an extra profile line in the listing. The listing is meant to be read as profile lines, so the second effect is misleading.

The fix is to run each printed client line and note through EscapeControlText before Say, since other commands already use that helper for the application's texts. I need the trace header included where it is declared. I escape only what is printed. The ProfileChange values pushed into clientLines and byControls, and the values later written by WriteProfileKeys, keep their raw bytes, because escaping them would change what the monitor searches for. The "; " prefix is ours, so it stays outside the escape, and so do the fixed verdict lines. A test should feed a caption containing a newline and an escape character, then check that the output has exactly one line for that key and carries the escaped form, while the written profile value is unchanged.